When a report task value has an overlong name, can't be read, or has an oversized record, the service silently drops it and every later task. Administrators get no clue which value caused this. The service should keep the same behaviour but write one activity log line naming the offending value and why it stopped the list.

Right now LoadReportTasks walks the value names in enumeration order and breaks at the first name over 31 characters, the first value that won't read, or the first record DecodeReportTask rejects. It returns only the tasks before that point and says nothing. I keep the break rule, because changing which tasks load is a separate decision, and only report the cause. The loader has no log, so I pass an optional std::string* out-parameter that defaults to null. ReadServiceConfig stores the text in a new ServiceConfig::reportsStopped, and ServiceWorker writes it to the log when it starts. The other callers stay as they are. Returning a pair or status type would force every caller to change.

Each of the three failure paths gets its own reason, and each line quotes the value name and says that it and every later task are ignored. The test checks the exact message for the 32-character name case and the 797-byte case. It also checks the edges: a 31-character name holding 796 bytes loads both tasks and leaves the string empty.